The hosted GetVersionExA accepts only a plain OSVERSIONINFOA and refuses every other size with ERROR_INVALID_PARAMETER, on every platform. Real Windows behaves differently. NT 4.0 SP6 and later also accept the extended OSVERSIONINFOEXA (156 bytes) and fill in the service pack and product fields. NT rejects any other size as a buffer that is too small. Windows 95/98 return FALSE and set no error. Programs that probe with the extended structure, or that branch on the error, get the wrong answer today. The emulation should match each platform's real behaviour.

At present GetVersionExA rejects a null pointer and any dwOSVersionInfoSize other than sizeof(OSVERSIONINFOA) in a single check, and both fail with ERROR_INVALID_PARAMETER. I want to keep the null pointer case as it is, with ERROR_INVALID_PARAMETER. The size check has to move below VersionOf, because whether the extended structure is accepted depends on the version. The rule is: the size equals sizeof(OSVERSIONINFOEXA), the machine is NT, and either the major version is above 4 or the service pack is 6 or later. VersionOf returns only a display string for the service pack, so OsVersion needs a numeric servicePackMajor. It defaults to 0 and is set to 6 for build 1381. I am not going to parse "Service Pack 6" out of the string.

The rejection path differs by platform. On NT it fails with ERROR_INSUFFICIENT_BUFFER. On 95/98 it returns FALSE without calling call.Fail, so the last error stays where the caller left it. I still record the call through Finish. When the extended form is accepted, I fill in wServicePackMajor, zero the minor, suite mask and reserved fields, and set wProductType to VER_NT_WORKSTATION. The header needs the new struct, a static_assert that it is 156 bytes, and that constant.

The test should cover each platform with its sizes: NT and 10 accept 156. An NT build before SP6 ("2:1057") refuses 156 as an insufficient buffer. NT refuses 20 the same way. 95 fails on 156 and 98 on 20. I set ERROR_GEN_FAILURE before each call so the test can prove the 9x path leaves the last error alone. Every failure must also leave dwPlatformId untouched.